While the event loop thread runs, every message it handles allocates fresh memory and then hands it back to the general allocator. Under heavy message traffic this churn costs time. Freed message memory should be reused for later messages on that thread while the loop is running.

Core::_run_event_loop sets up the loop, spawns the timeout checks, publishes the loop through this_thread_loop, and then runs until it finishes or fails. Afterwards it flushes what it gathered to the GUI thread with flush_to_gui and clears this_thread_loop. Messages made and destroyed in this window probably go straight through the ordinary allocator. I plan to turn on a per-thread block cache in MessageMemory right when this_thread_loop is set, so blocks freed here are kept and handed to the next messages. I turn it off right after this_thread_loop is cleared, mirroring that pairing.

The cache is switched on for this thread only, not for the whole process, because other threads may also free messages. The off call comes after flush_to_gui and lies outside the try, so it runs on the way out in the paths I can see. Whether the try body can rethrow past it still needs a look. Ideally cache_off also releases the blocks it holds. A test should pin down that a block freed while the loop runs is reused, and that nothing stays cached once the loop has stopped.